Many tests across several test files set up the same precondition by hand: start the program, export a game with Easy, then leave by File, Exit. The same is true of a copied `kInformation` constant and `contains` helper. When that setup changes, every copy must be edited. One shared version is wanted, so tests read clearly and stay consistent.

In this file, three tests each run `fx.start()`, then `exportEasy(fx.driver())`, then `leave(fx.driver())`. They are NeitherTakesTheOthersSkirmishForTheGamesFiles, EndGameWaitsForTheSkirmishExportedLater, and every case of StaleRecordIsSaidOnceAndCleared. The sibling files repeat the same three steps. Some of them also define their own `kInformation = 64` and a `contains` function. This is duplication, not a bug. What the tests mean is "a skirmish waits in the game folder for End Game", and the three calls hide that. I will add a `startAndExport(ProgramFixture&)` in testing_support, declared next to `exportEasy` with a comment that says what state it leaves behind. I will also move `kInformation` and an inline `contains` into the shared header.

The helper must do exactly what the three calls did, in the same order, so no test changes behaviour. In this file I call it by its qualified name, `testing_support::startAndExport`. Other files need their using-declarations adjusted: drop `exportEasy`, `readFile` or `inProgressIn` only where nothing uses them any more. Files that still call `exportEasy` directly keep that declaration. Nothing new needs testing. The existing tests should pass unchanged, and every file should compile without duplicate definitions of `contains` or `kInformation`.